The backup dialog judges whether the checked chapters fit on the backup drive by adding up their byte sizes and comparing that sum with the free space. On a real file system every file takes whole blocks. So a selection of many small chapters can pass the check and then run out of space part-way through the copy. The dialog's red warning and the OK-button refusal should both count the space the files will actually take on that drive. That way a selection that cannot fit is refused before any copy starts.

Today `updateBackupSize` sums the checked chapter sizes plus a single `_managementSize` total and compares that with `_freeDriveSize`. `btnOk_Click` passes the same byte sum to `BackupFolderName::check`. Each file is a separate allocation, and each one rounds up to the drive's block size. A thousand 100-byte chapters count as 100,000 bytes, but with 4096-byte blocks they need about four million. The check says yes, and the copy fails late.

I'll add a small `BackupSpace` helper. `blockSizeOf(path)` asks the backup drive for its block size and returns -1 when it can't be found, for example when the path is missing. `neededBytes(sizes, blockSize)` rounds each size up to a whole block, leaves zero-length files at zero, and returns the raw sum when the block size is unknown or ≤ 1. Because rounding is per file, the dialog needs a list of sizes, not a total. I'll have `ManagementFiles` give its individual sizes and keep `_managementSize` as their sum for the displayed figure. A `fileSizes(tree, managementSizes)` function collects the checked chapters plus the management files. I want the rounding done in one place that the red flag and OK both read (`_backupNeedBytes`), not in `BackupFolderName::check`. That keeps check a plain comparison that stays easy to test.

The tests should pin down the rounding for block sizes 4096, 512, 1 and -1 on a mix that includes 0 and exact multiples. They should also cover the scenario where many small chapters fit by bytes but are refused with `NoSpace` once rounded. Finally, `blockSizeOf` should return a positive value for a real temp folder and -1 for a missing one.